Report output currently collects its tabular data into a complete in-memory table that the caller reads only once the report is done. Callers such as import and export want to receive the title, the column captions and each row as the report produces them, so the data can be passed on or written out without holding a full copy. A report that has captions but no rows should still announce its table when it closes.

Today ReportFile takes a zelk::DataTable pointer and clears it in the constructor. setDataTitle and setDataHeader write straight into it, and addDataRow builds a zelk::TableRow from the current row context plus the new cells and appends it to the table's rows. The caller gets a finished container and nothing else. I want ReportFile to push into a receiver, zelk::TableRows, with a start(title, header) call and a row(cells, total) call. Once the target is a receiver rather than a container, there is nothing for the constructor to clear, so that reset goes.

Because start has to carry the title and header together, ReportFile now keeps both in m_title and m_header and calls start lazily through startData. That runs just before the first row and again in Close, and a m_started flag, which must begin as false, keeps start from running twice. Close needs the call so a table with captions and no rows still gets its start. start is skipped when the header is empty, but m_started is set either way. That means the title and header must be set before the first row. If they come later, start never follows. With no header at all, rows still reach row() without a start beforehand. Each row is still the context cells followed by the new cells, and the total flag passes through unchanged.

Every caller that passed a DataTable needs to switch to a TableRows implementation. The new journal queries for import and export are probably among the consumers. Tests should check that start runs exactly once with the right title and header, also through Close when there are no rows. They should also check that rows arrive in order with the context prepended and the correct total flag, and that a null receiver does nothing.